The screen tests still reach the menus through free functions and globals: the sound-player hook, the menu set, metrics, the high-score table, the menu actions slot and the display mode list. The menus now live in one menu system that the running game owns, and the screens report results through callbacks instead of output integers. The tests need to drive that owned system inside the in-process game, check what each screen actually does (loading a slot really resumes the saved level), and leave no screens behind when a test ends.

Today the fixture installs a sound recorder with SetMenuSoundPlayer, calls ShowMainMenu, and reads the menus through GameMenus(), MenuMetrics() and MenuItemY. Each test builds a screen on the stack or in a unique_ptr and hands it by reference to a uitest::ScreenRunner, whose Run returns a FrameEnd. The high-score tests call ResetScores, SetScoreName, Scores(), IsRecord, LastScoreName and SaveScoreFile. The load and code-entry screens write an integer through a pointer, with -1 meaning nothing happened. The resolution test pushes a mode onto g_displayModes, rebuilds the menus through five separate calls, and swaps the installed MenuActions to count resolutionChanged calls.

None of that matches the menus as they are now. A MenuSystem is owned by the game for the whole run and carries the menu set, metrics, font, sound player and high scores. Its commands either push a screen of the menus or go to an abstract MenuActions that the game implements. So the fixture takes the system from GameInProcess::Get().Menus() and calls SetSoundPlayer and ShowMainMenu on it. Highlighted reads Menus().Menus().currentMenu. The unused EntryY helper goes, since the main-menu test computes its own entry positions from mainMenu.y. Scores come from Menus().Scores() as a HighScores object, using Reset, SetName, Table(), IsRecord, LastName and Save.

The runner becomes testsupport's ScreenRunner, built on the in-process game. Run takes ownership of the screen and returns whether the screen was left, so each EXPECT_EQ on FrameEnd::kScreenFinished becomes EXPECT_TRUE. Because the runner now pushes screens onto the game's own stack, a test that fails midway could leave one behind for the next test. TearDown therefore calls Runner().LeaveAll() before putting back a silent sound player.

The load screen no longer reports a slot number, so the test has to observe the real effect. I save slot 3 while in level 4, then call EndLevel and start level 2, so a successful load is visible as Play().levelIndex going back to 4. The callback only counts calls. Clicking the empty slot 5 must leave the count at 0, and clicking slot 3 must bring it to exactly 1. Code entry now takes a callback that receives the level. The found case still expects 6 and the switched level set. For an unknown code the callback is probably never called, so found stays at its -2 sentinel rather than becoming -1. The name entry screen is made with the rank 3 and a null callback, and the score for 42 moves is set up by the record check.

For resolution, I cannot swap a single resolutionChanged slot any more, because the game's MenuActions is one object with ChangeResolution(width, height). I would rather not replace the game's actions just for this test, and the window size plus the menu's y already show whether the change took effect. So the change counter goes. The expected strings keep only the size and position: 1024x768 with the menu at 516, 800x600 at 348, then 1024x768 at 516 again. Build now takes the list of screen sizes, so the rebuild lambda passes {1024,768} and {800,600} directly instead of touching g_displayModes. It calls ReleaseTexts, Build and PrepareTexts, since PrepareTexts uploads the font. At the end the test rebuilds with only 1024x768.

The tests should pin down several things. The hover and keyed highlight sits where MenuHighlightRect says, using Metrics().fontHeight. F1 resets the score table to the defaults. The typed name reaches the score file byte for byte. Save writes slot 3 and load restores its level. A lower-case code switches the level set, while an unknown code changes nothing. Options Back applies the pending size and Escape keeps it pending.